Printing needs a separate copy of the loaded document that can be laid out again at the printer's width without touching the on-screen one. Today the document cannot be copied. A copy should keep the display settings and every section, lay out exactly like the original, and never record scroll positions.

TSectionList holds the display settings: ShowImages, PreFontName, the link and hotspot colours, the print-background flags, margins, the background and its position, SectionCount and the scale factors. Its sections are owned through TCellBasic. Nothing builds a second document from the first. Copying the object member by member won't work, because each section points back to its owning document and blocks own their cells and children. So I'll give sections a virtual Duplicate(document) that rebuilds the section against the new document, with overrides for TBlock, TBodyBlock, TBlockLI, THRBlock, THorzLine and TPage. MakeCopy sets IsCopy, copies the settings, then adds each section's duplicate, skipping any that return null. Forms, animations, maps and waiting images start empty, and LinkList is probably not carried over.

The test should build a body with a margined div, an ordered list item, an hr and a page break. It lays out the original at 120, lays out the copy the same way, and checks that both layout dumps are equal. It also checks that IsCopy is true and that PositionList stays empty.